The high-score table always lives in the player's data folder, and nothing lets a run keep its scores anywhere else. That makes it awkward to keep a separate table for testing, for a second player, or for a shared folder. I want a `--scores DIR` option that makes that run read and write `MV_Highscore.mv` in the given folder. The option should appear in the help text, and the help should also say where the high scores are kept by default. An option value that is quoted back in an error should be escaped and cut to a sane length, like other quoted text.

The command-line parser fills `TCommandLine` from an option table of name, takes-a-value flag and handler. The value option that names the recording to watch simply stores the string. Error messages quote back what the player typed through a local `Printable`, which only turns control characters into '?' and does not cap the length. The settings file has its own near-copy in `Quoted`. Both are moving to a shared `ShownText` from files/shown_text.h, so `Printable` becomes a one-line call to it. That function also limits the length, which `Printable` never did.

For the scores, I add a `--scores` row to `OptionTable` that takes a value and stores it in a new `ScoresFolder` field. I also add `HighScoreFileOf`, which main uses to set `HighScoreFilePath` before anything else touches the table, including removing stale temporaries. With no folder given, it returns `DefaultHighScoreFile()` from highscores/high_score_table.h. With a folder, it joins `HighScoreFileName` onto it. I make the folder absolute first because the game may change its working directory later, and a relative path would then point somewhere else. The old playback code did exactly that with `TPlaybackFolder`, and I'd rather not depend on it never coming back. If `std::filesystem::absolute` fails, I fall back to the path as given instead of refusing to run. I decide not to check here that the folder exists. The save code should report that when it runs, the same way it would for the default folder.

The help text needs a line for `--scores DIR` next to `--list`. The closing paragraph should also name `~/.local/share/marovane/MV_Highscore.mv` alongside the recordings folder. That sentence now reads "The high scores are in … and the game's recordings in …".

Edge cases are an empty `--scores ""`, which falls through to the default since I test `empty()`, and a trailing slash, which path `/` handles. Tests should pin down that `HighScoreFileOf` with no option gives the default path, and that a relative folder comes back absolute and ends in `MV_Highscore.mv`. They should also check that `--scores` without a value is refused like other value options, and that a long or control-laden bad argument is quoted back escaped and shortened.